A failed settings write is reported through a settings-specific error text. The folder setup, the dialogs, the tests and the header comments should instead use the shared last-failure text that other foundation code reports through, so that one call explains every failure the same way.

When SetUp cannot store the working data folder, because a Write on kLWorkingDataFolderPrevious or kLWorkingDataFolder returns false, it logs the reason from LSettingsLastError(). That is a separate error channel belonging to the settings store. The same pattern repeats in the dictation file numbering, the dock import, the backup, email and wave dialogs, and the shared-settings tests. I want all of these to read LFailureText() from foundation/result.h. That means one common place for failure reasons instead of a second one kept just for settings.

In this file the change is small. I include foundation/result.h and swap the call inside the WriteJoined message. The log wording and the check on both writes stay as they are. Header comments that say "LSettingsLastError() says why" also need updating so they point to the new call. The settings store probably has to record its failures into the shared result state. I still need to confirm that before I remove anything.

The existing shared-settings tests cover the important cases once they are switched to LFailureText(). Writing into a path that is a directory must leave "Cannot" in the text. A bad element name must report "cannot name a shared setting".